Callers that turn a command's fields into wire bytes must first copy each field record into a separate spec holding its text type, control type, min length, decimals and autoincrement flag. They can take bytes only for the whole command at once. That copying is redundant and can drift from the real field record. The wire functions should accept the command field records directly. Callers also need a way to get the escape-expanded bytes of one single field, with a clear failure signal when its escapes are bad.

Today WireText takes a TFieldWireSpec, a small struct that mirrors five values of a command field record: textType, controlType, minLength, decimals and autoIncrement. BuildWireFields takes a vector of those specs. Every caller therefore builds a parallel spec list from its field records before it can get bytes. The spec is a hand-maintained copy of data that already lives in TCommandField. The per-field escape expansion (TryExpandHexEscapes over WireText) is also buried inside the BuildWireFields loop, so code that needs one field's bytes, such as an AddField path, has no entry point for it.

I'll drop TFieldWireSpec and have WireText and BuildWireFields take TCommandField, reading ControlType, TextType, MinLength, Decimals and AutoIncrement from it. For that, the header includes model/fieldrecords.h. I'll also add FieldBytes, which returns the expanded wire text of one field or nullopt on bad escapes. BuildWireFields then calls FieldBytes per field, so single-field and whole-command bytes go through the same path. I considered keeping the spec with a conversion helper, but that still leaves two shapes of the same data.

The behavior should stay identical. Date and time controls win over text type. Currency, decimal, hexa and binary formatting are as before. The repeat number is appended only when repetition isn't kNoRepetition and AutoIncrement is set. BuildWireFields still walks the shorter of the two lists and stops at the first bad field, recording its index. Callers that built TFieldWireSpec lists probably need updating to pass their field records. Tests should check that FieldBytes matches the corresponding BuildWireFields entry, that it returns nullopt for a bad escape, and that the autoincrement case behaves the same in Send and Repeat.